The byte-buffer hash, which is used among other things to hash whole pictures, is declared and defined next to the icon-loading and SVG helpers. The other content digests, MD5 hex text and CRC-32 hex text, live in the shared digests header instead. The hash should sit with those digests so that code needing it does not depend on an unrelated UI-resource module. Its results must stay exactly the same.

Right now ByteBufferHash is defined in this file, above the anonymous namespace that holds ReadU32, and it is declared in a header whose other entries deal with SVG icons. The function seeds h with the length. It then adds each little-endian 32-bit word as h = h*5 + word, working eight words at a time with precomputed powers of five so the multiplications do not wait on each other. Any trailing bytes are added one by one, and the result is masked with 0x7FFFFFFF. An empty buffer gives 0. None of this needs anything from this file except ByteBuffer. I am moving the definition, and the comment that describes the formula, into the digests module beside Md5HexText and Crc32HexText. I am not rewriting it into the simple one-word-per-step loop the comment suggests, because the blocked form is deliberate for speed and the two must give equal results.

The icon header will include foundation/digests.h, so existing callers still compile without edits. Later they could include the digests header directly, and that is worth checking. I also need to confirm the digests source builds with the body and that no second definition is left behind, or the link fails. Tests should fix known values: 0 for an empty buffer, lengths that are not multiples of four, buffers shorter and longer than eight words, and the top bit always cleared.